Loading a large heightmap or generating a big terrain freezes the window for a long time with no feedback at all. Nothing shows whether the program is reading the file, building buffers or has hung. The user should see a progress screen for the whole load or generation, naming the current stage and showing how far it has got. When the work finishes or fails, normal drawing should resume. Progress should move steadily rather than jump, including through the diamond-square generation and the multi-threaded build steps. An old map must still survive a failed build intact.

Today `LoadHeightmap` reads the whole sample array with a single `fread`, and `Generate` runs `FillDiamondSquare` and then `Build`. The build goes through `BuildMap`: `FillPatches`, the index lists and `ComputeLodErrors`. None of these report anything, so on a big map the frame loop stalls for the whole operation. I want a small progress module that the terrain code calls into. It would offer a way to begin and end, a named phase, and an `Advance` with a fraction. The app registers `DrawProgressScreen` as its drawer at start-up, so the terrain code never touches rendering.

Begin and End have to pair on every exit path. `LoadHeightmap` has several early returns: the file fails to open, `Reset` fails, the read comes up short. `Build` can also drop the new map and restore the old one. Calling End by hand at each return is fragile, so I will use a tiny RAII scope that begins in its constructor and ends in its destructor. I create it right after the `ready` check in `LoadHeightmap` and just after the "Creating Terrain" print in `Generate`, before `Reset`. That way generation is framed from the start.

For the read, one huge `fread` gives no point to report from. I will read in blocks of 8M samples and advance by the fraction read before each block. I stop on the first short block and return the total, so the existing short-file handling still sees `got < wanted` and clears the rest. `wanted` is `samplesPerSide` squared, so it is never zero and the division is fine. This needs `<algorithm>` for `std::min`. `<unistd.h>` appears to be unused here, and I will drop it after checking.

Inside `BuildMap` I name three phases. `FillPatches` has a serial leaf-finding pass and a parallel writing pass. I give each half of the range, report once per patch row in the first, and report every 256 patches of the slice in the second. `ComputeLodErrors` reports every 256 patches as it steps four at a time. The parallel loops call `Advance` from every worker. The intent is that the calling thread's slice stands for the whole, so the module probably has to ignore other threads or be safe against concurrent calls. I still need to confirm that. In the generator, each level has four times the cells of the one before. I share progress by cells, with the square step a third of a level and the diamond step two thirds.

While in `SetMapAside`, I noticed the saved map does not carry `batch` or `chunkSide`. A failed build would then restore the old map with those fields already reset. I will add them to `SavedMap` and check that `RestoreMapSetAside` puts them back. Holding the saved map in a `std::optional` rather than a `unique_ptr` avoids a separate heap allocation, which matters when memory is exactly what ran short. The test comparing `previousMap` to `nullptr` then becomes a boolean check. Separately, the memory estimate should count one chunk's grid stream along with the index lists, since that storage also goes to the driver.

Tests should pin down a few things. Begin and End pair exactly once on success, on a missing file, on a truncated file and on an out-of-memory build. Reported fractions stay within zero to one and never fall within a phase. A truncated heightmap still loads with the missing samples cleared. After a failed build, the old map comes back with its chunk side and batch intact. After success, `previousMap` is empty.